A forking proxy can let several callees answer one outgoing INVITE. Today every extra answer gets its own ACK and BYE, and it is remembered with no limit. Once the call is released, late answers to it are not handled at all. The phone should end extra answers even after the call is gone. It should also stop acting on an unbounded stream of them, because forged answers could point its requests at a third party or keep growing the stored set.

Right now each CallRecord holds its INVITE answer state in three fields: ack_text, ack_cseq, and the forked_acks map keyed by the answerer's To tag. end_forked_dialog takes the whole CallRecord. For every new tag it builds a forked dialog, stores an ACK and sends a BYE, and nothing caps this. Because the state lives inside the call record, it disappears when the slot is released. A 2xx that arrives after that has nothing to be matched against.

I'll move the three fields into an InviteAnswers struct. The engine can then keep that struct, together with the Dialog, for recently released outgoing calls, in a RepeatWindow keyed by Call-ID, and answer late 2xx from there. answer_repeated_2xx re-sends our ACK when the answer is the one the call took (same remote tag) and carries the same CSeq. Any other answer to an outgoing INVITE goes to end_forked_dialog. end_forked_dialog stops once kMaxForkedDialogs (4) tags are stored, and from then on it neither answers nor grows the map. A known tag still gets its stored ACK again. Tests should check three things: repeats of the answer the call took are re-acknowledged, a late fork after release gets an ACK and a BYE, and forks beyond the cap receive no requests.